When the report is asked to go to the same file as the detail being converted, and that file cannot be replaced, it is written in place. It is emptied first, so the detail is lost before it is read. The conversion should refuse with "Unable to create file" and leave the detail untouched.

FindReportTarget takes only the report's path. For an existing regular file that MayReplace rejects, OpenExisting sets inPlace and opens it with O_TRUNC, as ">" would. An example is a file owned by someone else in a sticky shared folder but writable by us. If that file is also the detail, the truncation wipes the input before ConvertDetail reads it. A path comparison would miss links and other names for the same file. So FindReportTarget should take the open input File. It can fstat the input's handle and have OpenExisting compare st_dev and st_ino, but only when the write would be in place on a regular file. In that case it fails with EINVAL, which Open raises as "Unable to create file". Replaceable files get a temporary file moved over them and devices are never truncated, so both stay as they are.

The declaration, the friend declaration and the Windows definition need the extra parameter. The Windows version writes only devices in place, so it can ignore it. ReportFile::Open gets an optional input, and DetailFile needs a Handle() accessor so ConvertDetail can pass it. The test should set up a shared 01777 folder with a 0666 detail, which needs root for the second user. Converting the detail onto itself should give the error message, and the file's bytes should be unchanged afterwards.